The window can now show speeds in miles per hour (Help > Units > Imperial), but no test against the controller emulator proves that this is only a change of display. Switching units must not change anything written to the controller. A speed whose tenth of a km/h would be lost at 0.1 mph has to survive a read and a write. A speed typed in mph must be sent as the nearest tenth of km/h. Separately, the existing read-then-write test should still write without any question now that writes warn about implausible values.

The emulator tests check a write only through `readThenWrite`. It starts the emulator with three PAS levels (`20=3`) and a few other values, reads, edits, writes, and looks for the expected "write N V" lines. Writes now also question values that hardly fit a bike. The controller-side test shows that three levels stopping at 50 % trigger "Level 3: 50 % (plausible: 100 % at the top level in use)". With only `20=3` set, this test would probably hit that question and stall. I can add `23=100`, which is probably level 3's percentage, so the levels rise to 100 % and the write asks nothing. That is better than answering the dialog, which is not what this test is about.

The new test needs several writes, each followed by a look at what the emulator received. I want a small `writtenLines` helper for this. It clears `sim->collected`, triggers `writeSettings`, and waits for the transaction to end and for a "store" line within `kHangMs`. If anything hangs it returns a recognisable "write hung" marker, so a comparison fails with a readable message. The read step inside the test returns "read hung" the same way.

For the test itself I start the emulator with `5=321`, `1=300` and `7=2193`. Then I read and write in metric and keep the whole line list as the baseline. It should hold 60 lines and include "write 5 321". Next I read again, switch to Imperial with the last `speedUnits` action, and write. The lines must equal the metric baseline exactly. Comparing the full list is stronger than checking the speed alone, because it catches any other field the unit switch might disturb.

The edge case is precision. 32.1 km/h is about 19.946 mph. Showing it as 19.9 would round-trip to 32.0 km/h, so the field has to show "19.95". Typing 20 mph in `LabeledEdit15` gives 32.187 km/h. That must go out as "write 5 322" and be shown as "20.0", since 32.2 km/h is 20.008 mph. Switching back with the first `speedUnits` action must show "32.2", and a further write must match the imperial one line for line. This proves the typed value sits in the window as km/h and is not re-rounded on each switch.

Other files change alongside. The controller-side write test answers the new implausible-value question, and a verify test moves to level 8 with values that stay plausible. The menu tests gain the Units submenu, and the safety dialog test covers the implausible sentence. This file only needs the helper, the new test, and the plausible levels in `readThenWrite`.